PNG conversions are admitted against the memory budget with the same estimate as JPEG conversions: the decoded picture, the fitted copy and one output-sized buffer. PNG output now goes through a per-thread deflate encoder, and its filtered rows and compressed data need different room, so the hold can under- or over-count. PNG jobs need an admission estimate that matches what the PNG path really uses, so that memory use stays within the budget.

Today the converse session admits every picture with ConversionBytes(decoded pixels, fitted pixels, kRgbaChannels), which charges channels × (decoded + 2 × output). That formula describes the JPEG path, where the encoder's output is at most picture-sized. The PNG path now writes through a DeflatePngEncoder owned by ConversionTools. That encoder needs room for the filtered rows (one extra filter byte per row) plus the compressed form. DeflatePngEncoder::WorkingBytes already reports that amount, so I take it from there rather than inventing another multiplier of outputPixels. I add PngConversionBytes, which takes the fitted ImageSize instead of a bare pixel count. The row count depends on orientation, and a picture may be written turned by a quarter. So I take the larger of WorkingBytes(width, height) and WorkingBytes(height, width). On top of that I add channels × (decoded + fitted).

In the header I move the JPEG declaration below ImageSize, since the new one takes ImageSize, and say in its comment that it is for JPEG output. The implementation file includes deflate_png_encoder.h. The session calls the new function with {fittedWidth, fittedHeight}. A test should check that the estimate is the same for a picture and its transpose. It should also check that it exceeds the bare picture bytes by at least WorkingBytes for both orientations.